When a 1x1 convolution GEMM has an epilogue of SiLU, optionally with a residual add, the activation is not fused into the tile's register epilogue the way GELU and erf-GELU already are. The tile is stored, then read back for the activation. The comment notes that this round trip costs about a quarter of a 1x1 convolution over 16 channels. SiLU is common after convolutions, so it should get the same fused treatment when that can be done correctly. The results must stay bit-identical to what the standalone SiLU kernel produces on the same rows.

Today `epilogue_in_registers` accepts only two cases. One is a `row_fn` equal to `k_gelu_f32_avx512`, which maps to `RegAct::kGelu`. The other is a `row_unary` equal to `k_gelu_erf_f32_avx512`, which maps to `kGeluErf`. Any other activation returns false, and `tile` then takes the store-and-reread path. Inside the unrolled loop the activation is applied to the 16-lane register right after the clamp and before the optional `residual_add16` and the masked store. Adding SiLU means a new `RegAct` value and a matching branch there that calls `ActivationLanes<ActLanesAvx512>::silu_groups`.

The catch is that the SiLU kernel in this path is grouped, in the same sense as the grouped GELU. It works on groups of 4, so its bits for an element depend on how the elements are grouped. The comment says "bits" match the kernel only if the register tile sees the same grouping the row kernel would. A 16-lane store starting at a column aligned within the row splits into whole groups of 4 only if the row length is a multiple of 4. Otherwise a masked tail, or the flat layout across rows, could put an element into a different group than the row kernel does. So the gate needs the row length: I pass `g.n` into `epilogue_in_registers` and reject SiLU when `n % 4 != 0`. That case falls back to the existing unfused path rather than risking a mismatch. I check SiLU before the generic `row_unary` branch so the erf branch's rejection of other unary kernels doesn't catch it. The existing check that refuses both `row_fn` and `row_unary` together still applies first. GELU's gating I leave as it is.

Other callers of `epilogue_in_registers`, if any, need the new argument and still need a look. Tests should compare the fused output bit-for-bit with the standalone SiLU kernel, with and without residual and clamp, for n divisible by 4 (including tails with masked columns) and for n not divisible by 4, where the fallback must be used.